A settings change made through the settings service goes unnoticed by the rest of the app. Whatever watches the workbench keeps showing stale settings until something else prompts a refresh. Every saved setting should be reported as a settings change, including one that is kept only for this run because the store cannot be written.

Today SettingsService::save writes the key to the store and swallows any failure, because a store that cannot be written keeps the choice for this run only. Nothing happens after that. The Workbench owns settings_ but has no hook to learn that a value moved, so it never calls markChanged(Change::Settings). I want the service to stay unaware of the Workbench and its change kinds. So I give it one optional callback, a std::function<void()> set through setChangeListener, and call it at the end of save. It must run after the try/catch, so a failed write still notifies. Polling the settings or having every setter call back separately would duplicate logic that save already funnels.

The Workbench sets the listener in its constructor with a lambda that captures this. That capture is fine because settings_ is a member and cannot outlive the workbench. The setters that go through save get the notification. restoreDefaults probably resets several keys, and whether it reports once per key or coalesces still needs checking against how ChangeBatch merges changes. A test should change a setting on a store that throws and confirm a Settings change still reaches an observer. It should also check that with no listener set, save still works.